The printer info dialog's tests do not open it the way the program does. They run it with no owner, so they never see whether the dialog comes up enabled, whether the main dialog is blocked while it is open, or whether the main dialog takes input again once it closes. They also pin an accessibility behaviour that is wrong: each value field announces its row's caption instead of its own value. The tests should open the dialog from the main dialog's Printer Info button. Value fields should read as their value, labelled by their row, and the failure paths should still end cleanly over the owner.

Right now `openDialog` binds the catalog itself, builds a `CShowPrinterInfoDlg` and calls `doModal(nullptr)`, keeping the return code in `result_`. The modal hook records the caption, plus the text and accessible name of every control from 1012 to 1082. `ValuesAreNamedByTheLabelOfTheirRow` then expects a value control such as 1078 to have the accessible name "Print Speed:". With that, a screen reader hears the caption twice and never hears the value.

The underlying problem is that an ownerless `doModal` skips exactly what a user depends on. No owner is disabled, so nothing can be checked about the dialog being drawn enabled over a blocked parent, or about the parent being re-enabled afterwards. I want the tests to go through the real path: a main dialog registered with the message loop and shown, with the Printer Info button pressed on it. The shared fixture's `MainDialogHost` and `press(IDC_BUTTON_SHOW_PRINTER_INFO)` do this. Inside the hook I can then record `wholeDialogEnabled(dlg, 1012, 1082)` and whether the host's window is disabled. After `press` returns I clear the hook and expect the host to be enabled again.

I also want each value field's accessible name to be its own text, with the row caption as its accessible label. The test records `accessibleLabel` next to `accessibleName`. Value 1060 should be named "QV-410" and labelled "Printer Type:". A caption control like 1055 should read as its own text with an empty label. For length I set `printedLength` to 12345 and expect the name "123.45 (m)", which pins the formatting and the labelling together. Getting the real controls to report this is probably a change in the accessibility mapping on the platform side, and that still needs a look.

Pressing the button hides the modal result, so `result_` goes away. The two failure tests keep what the user sees: the dialog is never shown and exactly one error box appears, owned by the dialog. The 209 end code gets its own test, `NoPrinter_EndsWith209OverItsOwner`. It calls `doModal` with the host's window as owner, expects 209 and a single box, and checks that the owner is enabled afterwards. This matters because a dialog that ends before it is shown must not leave its parent disabled. The closing test still calls `doModal` directly so that it can read 2 or 1 from Escape, the close box and Enter. It now passes the host's window instead of nullptr, and the host also binds the catalog there.

Some edge cases need care. `press` should return true even when the printer is absent, since the click itself still happens. The hook must be reset before the next test so a leftover lambda that captures `host` never runs against a destroyed host. `wholeDialogEnabled` skips IDs that have no control, so gaps in the 1012–1082 range are harmless.

The tests should pin down the following. The dialog is shown, and it and all its controls are enabled. The owner is blocked while the dialog is open and takes input again after it closes, on both the shown path and the no-printer path. Value fields are named by their values and labelled by their rows, and captions have no label. The 209 result still holds when there is a real owner.